The mini-game tour cannot play three of its rows: the balance, the lullaby and the swing are listed with no play at all. The balance shows the baby's lean only in its pose, and the sliders show the marker's place only on the screen, so the tour has nothing to follow. The games now log where the marker stands against the zone and which way the baby leans. The tour should use those lines to play the balance to its end and to steer the lullaby's and the swing's markers. That way these games are exercised like the others, not just skipped.

Today the rows for "balance", "lullaby" and "swing" in kRows have a null play function. Each carries a reason that explains the gap. The lean is shown by the baby's pose only, and the marker's place is shown on the screen only, which the tour does not read. The other rows are played by following the game's log lines and advice. These three could not be, because nothing they showed reached the log. That is changing in the games themselves. The sliders gain a SayWhere that logs "<game>: the marker is left of|in|right of the zone" once per change, with "in" meaning within 30 of the zone. The balance marker now says "leans left", "leans right" or "is upright" once per change. So the tour can finally watch what a player watches.

Because these lines appear only when something changes, I need the latest one, not a wait for the next. I'll add a small LastShown helper. It finds the last occurrence of a prefix in the game log and returns the rest of that line. It ignores anything before t.levelFrom so a previous level's lines don't leak in, and it returns "" when there is none yet or the line is unfinished.

The balance follows the advice directly. While the baby leans to one side, hold the touch on that side at (±120, -60). Once it is upright, let go. When the lean flips, release and press again on the new side. I take a "leaning" shot the first time. The loop runs until the game ends or 120 seconds pass, and it releases any held touch on the way out. No reason string is needed for this row anymore.

The sliders are harder. The log gives only left, in or right, never a position, and the marker trails the touch instead of jumping to it. The shared SteerMarker keeps the touch held and tracks an estimate of the marker the way a player's eye would. Its model is that the marker closes 0.99 of the distance to the touch's aim per second, clamped to the bar's -100..100. A touch about 53 points right of the middle aims at the right end. When the marker is left of the zone, I aim 150 units right of the estimate. When it is right of the zone, I aim 150 left. When it is in the zone, I nudge ±5 so the marker never stands still, since a still marker does not count. The aim is clamped to ±500. To keep polling light, I check for the ending advice (or t.Ended()) only every eighth step. The function returns an AssertionResult, so a timeout reports which advice never came.

One edge stays open. A fresh game started on the level has neither the bear on the cradle nor the garden's swing, so nothing rocks or swings and the marker lines alone cannot finish these games. I'll therefore give the lullaby and swing rows their play functions but keep a reason string. The new reasons name the missing toy instead of the unread marker, so the skip stays explained until the tour learns to buy and place the toys. After "The baby loves the swing", the swing also takes a shot and taps OK at (220, -200).

On testing, the logging side should be pinned in the games' own tests. Held far left, the slider should say "left of the zone"; steered onto the zone and nudged, "in the zone"; held far right, "right of the zone"; and nothing repeated while the marker stays. The balance marker should turn toward the side pushed and say so once per change. In the tour, the balance row should now pass on its own. The slider rows should run SteerMarker to the advice once their toys can be placed.